The engine block and the test rigs get their aligned memory from std::aligned_alloc and release it with std::free. That pairing does not work on Windows, where the C runtime has no aligned_alloc and free cannot take aligned blocks. Allocation and release need to work on Windows as well as POSIX, so the audio engine and its tests can build and run there.

Right now carveEngineBlock rounds the engine block size up to a multiple of k_engineBlockAlignment and then calls std::aligned_alloc. The destructor gives the block back with std::free, and the Kestan test rig follows the same pattern. MSVC does not support that, so I am switching to C++17 aligned operator new and pairing it with operator delete at the same std::align_val_t. In carveEngineBlock I use the nothrow form so the existing null check and printv message still apply. That means this file needs <new> and the layout header so k_engineBlockAlignment is visible in the destructor. I considered calling _aligned_malloc directly under #ifdef, but that would scatter platform branches through the engine.

The counting allocator in the tests replaces the global new and delete. It has to stop calling std::free on blocks that came from the aligned allocator. On Windows every block should come from _aligned_malloc and go back through _aligned_free, while the POSIX path keeps using posix_memalign or malloc. In the rig, kAlign becomes a class constant so the destructor can pass it. A test should confirm that the engine block is aligned and that it is freed without a crash on both platforms.